A database upgrade run gives no sense of how far along it is. It counts, backs up, applies each version step, compacts, verifies and restores, and all the user sees is lines scrolling past, with no idea how much is left or how long it will take. The run should report its progress. That means a share of the work done that only ever moves forward, the stage it is in, and, once it can be estimated with some confidence, the time left. It should reach exactly 100% only right before "Concluído.". If a step fails, the report should stay where that step left it. None of this should appear in the run's record file.

Today UpgradeRun reports a run to its host only as RunEvent kinds: line, status, console, information, concluded, hide, busy, sqlwait, problem and ended. None of them says how much of the run is done. A front end can only show what is happening now, not what fraction that is or how much remains. I want a new Progress kind carrying a permille, a stage text and a remaining time in milliseconds, with -1 meaning not yet known. I place it just before Ended so that "ended" stays the last kind. The test's EventLog maps kinds to names by index, so its table has to gain "progress" in that same slot or every later name shifts by one.

The progress has to come from the work itself. Counting stages alone would leave the bar frozen through a long version step or a long backup. So version steps advance on echoed statements, measured against how many commands the script has. Backup, compaction and restore advance on the server lines they print. That is the reason RunService becomes a member: each server line can then feed the progress as well as the pane. The plan is first made with defaults and made again once the version and table count are read. The estimate of time left has to stay hidden until enough work is done for it to mean anything. The test pins that down as at least a tenth of the work.

The edge cases decide what the test has to check. Permille must never go backwards, even when the plan is made again partway through the run. 1000 must come out exactly once, at the very end, right before the "Concluído." status, and never earlier through rounding. A database that is already up to date also has to finish the bar. A failure must leave the bar below 1000, on the stage that failed, with no later stages reported. The record file is a log meant for people, so progress must stay out of it. The console host should draw a single redrawn line on stderr, only when stderr is a terminal, and close that line with a newline when the run ends.

For the test I run the whole upgrade with a slow DELETE in version 4, which gives the estimate time to appear before the end. I run it twice: once clean, and once with version 5 broken by a CREATE DOMAIN of a domain that probably already exists. I check that the count of progress events is greater than five and that permille never decreases. I check the distinct stage texts in order: count, backup, versions 2 to 5, and then, only on success, compaction, verification, restoration and the end. I check that the first known time left comes at 100 permille or later. I check that 1000 appears exactly once on success and is followed by "status||Concluído.". On failure I check that the last stage is "versão 5" and that the bar is below 1000. Finally, no line of the record contains "%".

The benchmark's headless host should also keep the total the estimate predicts once a quarter of the work is done, so estimate accuracy can be compared with real run time.